When the sample data loads, the game goes straight to the fade into the loading screen, so the sample never plays the start-up logo screens before loading. The game should open on a first logo, move to a second logo, and only then fade to loading, the intro screen and the main menu. The sample data should provide full-screen logo pictures for this. It matters because the sample is what proves the whole start-up flow works end to end, and right now that proof does not cover the logos.

At present, loading the sample data leaves the world in GS_FADE_TO_LOADING. The run-through test drives the game with focus held and records each new state. It sees GS_LOAD_INTRO_SCREEN, GS_INTRO_SCREEN_IN, GS_INTRO_SCREEN_LEAVE and GS_MAIN_MENU in that order. The logo states GS_LOGO_1 and GS_LOGO_2 never appear. That is probably because the sample has no logo screen pictures, so the loader picks the loading fade as the start state. The sample generator only draws the small 256×128 credit logos used on other screens.

I plan to add two full-screen 1024×768 pictures, logos/editor.png and logos/developer.png. Each is drawn by a new LogoScreen helper that puts the existing Logo drawing, scaled onto a 512×256 canvas, in the middle of a dark gradient tinted with the logo's hue. Reusing Logo keeps each full-screen logo matching its small credit version. The other way would be to change how the loader picks its first state, but that would only hide the gap in the sample instead of exercising the real logo path. Which file names the loader expects, and whether two logos is the number it cycles through, still needs a check against the loader code.

Then the tests. The load test should assert that the start state is GS_LOGO_1, and its name should say the sample loads to its first logo. The run-through test should expect the full sequence: GS_LOGO_1, GS_LOGO_2, GS_FADE_TO_LOADING, then the same four states as before. That pins down both the order and the fact that no logo is skipped. The test loop must still run enough steps to reach GS_MAIN_MENU now that there are extra states. If logos wait on a timer, the pointer checks that follow the sequence may need a look too.